When a driver call fails, the failure line often repeats a reason the driver's own log lines above it have already printed. It also passes kesta's own messages through station annotation as if they came from the driver. And when a write's answer is lost, it reads as a plain failure. Each reason should appear once, and the user should be warned that such a write may still have gone through.

Today FailureLine appends the result words and then, whenever outcome.reason is non-empty, runs it through Annotate with the station map. It does this whether the text came from kesta or from the driver, so our own wording gets annotated, and a driver reason that was already echoed in the captured log lines shows up a second time. When the reason is empty, it picks between pointing at the log lines above and saying the driver gave no reason, depending on logCaptured. I want to split on outcome.lines. With no driver lines, the reason stands unannotated and the old empty-reason wording stays. With driver lines, a helper returns the reason only if the user has not already seen it, and reports through a flag whether any line was shown. That lets me say the line above explains it rather than claiming no reason was given. The include of status_words.h leaves this file, so I still need to check where ReasonOnce and ResultWords are declared.

A reason containing "DoWrite() error reading answer" means the request went out and only the acknowledgement is missing, so I append a note that the write may still have been carried out. Watch mode builds its own error text, so it now annotates there and includes status_words.h. Tests should pin down four cases: a driver reason already shown is not repeated; kesta reasons come out unannotated; the empty-reason wording matches logCaptured; and the write note appears.